The xvfb scene programs each carry their own copy of the same boilerplate. Each checks its arguments, changes into the work folder, forwards SDL mouse events to the engine, and prints "ready" after the first frame. This dialog scene also never reports "moved X Y" after a mouse move, although other scenes do, so a script cannot wait for a hover to reach the screen here. I want every scene to share one implementation of this behaviour, so that the dialog scene reports "ready" and mouse moves the same way the others do, and fixes land in one place.

Right now this dialog scene does everything itself. In main it rejects any argument count other than two, printing "usage: %s WORK_FOLDER", and then chdirs into argv[1], calling perror if that fails. For that it needs unistd.h. In RunScene, onEvent switches on the event type. It sends motion, button-down and button-up to the AnimationManager and key presses to KeyDown. onFrame animates the spinner and runs manager.DoIt. On its first pass it uses an announcedReady flag to print the dialog's geometry, each item's place, and then "ready". After that it reports typed text, and it keeps going until the reporter detaches. The loop itself is xvfbscene::RunFrames.

The sprite scene and the cast-member dialog scene contain nearly the same code. Those two also keep a MoveAnnouncer, which this scene lacks, so scripts here have no "moved X Y" to wait on. Each copy drifts in its own way, and that is the real cause. I am moving the shared pieces into the xvfbscene helpers. EnterFolder takes over the argument check and the chdir, and uses the usage string and folder index. ForwardMouse is a template that works on a Cast or an AnimationManager, because both take the same calls. RunScene replaces RunFrames. It prints "ready" once the first frame is on screen, and "moved X Y" for the last move once a later frame shows it. It takes an optional sayPlaces callback that runs just before "ready".

I could have kept RunFrames and had each scene call a shared announce function from onFrame. That still leaves every scene holding the first-frame flag and the move bookkeeping, and the missing announcer here shows how easily one gets forgotten. When the loop owns the announcements, no scene can leave them out. The geometry lines depend on the scene, so they stay in a sayPlaces lambda that holds the same SayDialog and SayItem calls as now, in the same order. Key handling stays in each scene: this one passes keys to the manager, and the others treat Escape as the end, so ForwardMouse deliberately ignores keys. The cast-member scene still sends drags to MouseDrag itself before falling back to ForwardMouse.

There are a few edge cases. The place lines and "ready" used to be printed inside onFrame, right after DoIt and before the typed-text check. Now they come from the loop after onFrame returns, so their order relative to a first-frame "typed" line may change. That is probably harmless, because typed starts as the input's current text. If onFrame returns false on the very first frame, I need to check whether RunScene still prints "ready". The usage message and the exit code of 2 should stay the same for scripts; I still need to confirm that EnterFolder prints the same text and checks the count the same way. This scene will now print "moved" lines it never printed before, and any script that reads its output line by line has to tolerate them.

Beyond this file, the header declares EnterFolder, IsEscape and RunScene, which still need definitions in the helper's source. The sprite and cast-member scenes move over in the same way, and the unistd.h includes go once chdir leaves the scenes. I also need to check whether anything else still calls RunFrames before it goes.

A test should run the dialog scene under xvfb. It should check three things: the place lines come before "ready", a pointer move produces "moved X Y" only after a frame, and typing and closing the dialog still give "typed" lines and exit code 0. It should also check that a wrong argument count or a missing folder exits with 2 and prints the reason on stderr.